The tag-status column only means something on the MP3 page. When I switch to another page, it still shows stale "标签写入成功"/"标签写入失败" text. After I undo a tag run, those statuses keep claiming the run happened. Statuses should be blank off the MP3 page and come back when I return to it. Undo should clear run results.

Tag runs such as WriteNameTags record each file's outcome in the entry texts, as tagStatus and tagReason. That status is drawn in the kTagStatusColumn cell. Nothing clears those cells when another page is shown, and nothing forgets the outcome when the run is undone. I need two separate operations. The first only blanks the visible cells. It walks rows up to the smaller of count() and RowCount(), skips cells that are already empty, and sends one NotifyRowsChanged covering the first to the last row it touched, or none if nothing changed. The entries keep their statuses so the MP3 page can show them again; I still need to check how the existing show path restores them.

The second operation works on the entries themselves. It clears tagStatus and tagReason, but only where the status equals TagWrittenStatusText() or TagFailedStatusText(), so other statuses survive. The page-switch and undo call sites still need wiring. Tests should check that other statuses are untouched, that cleared entries lose their reason too, and that hiding blank cells sends no notification.